The information card keeps its entry state in loose public members: the mode is a free-form string compared against "NEW", "EDIT" and "VIEW", and the current item index sits beside it as another bare field. The same entry walk is repeated in the history card, so the two can drift apart and a mistyped mode string compiles without complaint. The card's entry state should be one typed thing that the compiler checks. The memo form should sit with the card code, where it is used. The card tests should keep passing against the new layout.

At the moment the card tests look straight into Info_frm's public fields. After a click on 修正 they expect card().Mode to equal the string "EDIT". After the walk ends, or after Esc is confirmed, they expect "VIEW". After Up is pressed on the first item they check card().CurrentItem against 0. The file also includes the memo form from the history folder. All of this ties the tests to how the state is stored rather than to what it means, and a typo in a mode string would just fail at run time.

The cause sits in Info_frm itself. It builds its own entry controls, owns a Mode string and a CurrentItem integer, and hands CurrentItem by reference to an ItemEntry, along with a save callback. The history card does much the same with its own copies. I want a shared entry base that owns the ID label, the name box, the grid and the item and value controls. The per-card bits should be passed in as configuration: the form name, the caption, which layout, the position columns and the font size. The mode becomes a CardSession::Mode enum with New, Edit and View, and it lives in a session next to currentItem. The card exposes that session through session(). I could keep Mode as a string and only add named constants. But the enum makes the compiler check every comparison, and it removes the need for each form to keep its own copy of the state.

For this test file the changes are mechanical. Each comparison with "EDIT" or "VIEW" becomes a comparison of session().mode with CardSession::Mode::Edit or ::View. The CurrentItem check becomes session().currentItem. The memo include follows the form to its new folder under card. The things the tests actually pin down stay the same. Entering 修正 on record 2 gives edit mode and puts focus in eNamae. Up on the first item leaves the index at 0. A full walk saves the trimmed name, the value and the date, and returns to view mode. A walk that changes nothing keeps 12.5, the null date and the stored text. Esc followed by the upper option goes back to the stored record. I keep all of those.

ASaveFromViewLeavesThePagesAlone checks that pressing Enter in view mode on record 1 leaves its PG row and its page count untouched. That path is the save now owned by the shared entry code, not by Info_frm. I take it out of this file. I still need to confirm that the same guarantee is covered wherever the save now lives, so that the page rows are not left without a test.

Other edge cases carry over. A value displayed rounded as "13" must still be saved as the held 12.5. The "0000/00/00" date must stay null. Emptying a date must leave no date, and Val2, which is outside the layout, must stay untouched. None of these checks read the mode string, so they should hold as they are. I should watch that the entryAfter placement keeps eNamae and eNaiyou in the same tab order, because the focus assertions depend on it.

Beyond this file, the Append and History tests need the same switch to session().mode, and the History test that reads CurrentPage has to drop that read. Info_frm's constructor moves to taking an Archive and passing its configuration to EntryCard. A test run should show that every mode transition is still observable through the session, with no string comparisons left anywhere.